The history tests only check that first- and second-version files are brought up to date. The second-version file is not even written as that version wrote it: the test makes a first-version file and patches a column onto it. Every later schema version goes untested as a starting point, so a mistake in one step of the upgrade could reach users' old files unnoticed. Each older schema should be reproduced faithfully, once, and every one of them should be shown to open, keep its rows and reach the current version. The existing interrupted-write and newer-version tests should stay.

Today the history test file carries its own copy of the first-version table in kVersion1Schema. makeVersion1 opens a QSQLITE connection named "v1" to create that table and set user_version to 1. It then inserts the single row from version1Row, with hand-written start and end times. migratesVersion1 opens that file with History, checks that user_version reaches History::kSchemaVersion and that the journal is in wal mode, and compares the row. It also checks that recoverCrashed does not take the old row for a dead connection and that the next begin gets id 8. migratesVersion2 builds on the same first-version file. Through a second "v2" connection it adds a link column, fills link and ended_by, and sets user_version to 2.

That is the gap. The second-version file is a first-version file altered after the fact, not the table the second version created, so column order, defaults and constraints may differ from what users really have. No test starts from any version after the second, even though the schema has since grown the connection name, byte counts, operator and roaming. Each of those upgrade steps runs on real files only, untested.

I want every old schema written in one shared place, as each version made it, and one test that walks every version up to the current one. I'll put the writer in a helper header, historyOfVersion::write(path, version, rows), and the per-version checks in a separate TestHistoryVersions. I could keep adding ALTER-patched fixtures beside makeVersion1, as migratesVersion2 does, but that repeats the version-2 flaw for every later version and spreads the schemas across test bodies where nobody can compare them. A table-driven test over all versions also makes it natural to add a row whenever kSchemaVersion is raised.

This file keeps what is not about upgrading. interruptedVersion1WriteIsUndone still needs a first-version file, so makeVersion1 stays but reduces to a call to the helper with version 1 and version1Row. kVersion1Schema, migratesVersion1, migratesVersion2 and their slot declarations go, and the header comment should say where the upgrade coverage now lives. The helper has to open and remove its own named QSqlDatabase connection the way makeVersion1 did, or later tests will warn about a connection still in use. The new test and header also have to go into the test build, which still needs a look.

The edge cases to carry over are the ones migratesVersion1 and migratesVersion2 pinned. Columns a version did not have must come through as unknown, not zero: received stays std::nullopt, the operator name stays empty and roamed stays false. An old row must count nothing in dataBetween, while a new row's bytes and roaming bytes are counted. Updating a new row must write its counts, operator and roaming, including an operator name that looks like SQL. Ids must continue after the old rows, and recoverCrashed must not take an ended or link-less old row for a crash.

For each older version, the new test should pin four things. After open, user_version equals History::kSchemaVersion and the journal is wal. The old rows compare equal field by field, with COMPARE_RECORDS, to what that version could store. A connection begun afterwards is read back whole and placed ahead of the old rows. In this file, the interrupted first-version write must still be undone, and newer and current versions must still be left unwritten, now on a file produced by the shared writer.